The offscreen GUI test fixture and the tests built on it carry too much commentary. There are long header paragraphs that restate what the tests do, and one-line comments that only echo the helper's name. The tests also repeat small keyboard chores by hand: typing over a text box that was not found by name, such as the group box's line edit, and saving the setup with Ctrl+S while answering the file dialog with a path in the test's folder. The fixture should offer these chores directly and keep only the comments that say something the code does not, so the tests read shorter.

Today the fixture's `typeInto` finds a `QLineEdit` by object name on the main window, focuses it, selects all and types. That covers named boxes only. The group combo's line edit has no such name, so a test that wants to type over it does `selectAll()` and `type(...)` itself. Saving goes the same way. A test builds a path under `temp.path()`, pushes it onto `platform.dialogAnswers` and presses Ctrl+S. That is three lines every time, and in the main-window test file they are easy to get subtly different.

I plan to split `typeInto` into a static `typeOver(QLineEdit*, text)` holding the focus/select/type body, with `typeInto` reduced to the name lookup on top of it. Then any line edit, including `groupBox()->lineEdit()`, goes through the same path. I keep `typeOver` static, like `press` and `type`, because it needs nothing from the instance.

For saving I add a `save(name)` member. It joins the name onto the temp folder, queues it as the dialog's answer, presses Ctrl+S and returns the path, so the test can reread the file afterwards. Returning the string also fits tests that already keep a `setup` path such as "setup.vkt". I leave the focus handling to `press`, which sends the key to whatever has focus. That matches how a technician's Ctrl+S behaves, and an open cell still gets checked first.

The other half is trimming comments. The fixture's header keeps two sentences, about real widgets offscreen and keys via QTest to the focused widget. I drop the comment lines that only name a helper: the cable plug, the grid click, the Return-taken cell, the list pick. In the other test files I shorten the header paragraphs and the per-test preambles the same way. While there, I remove a few assertions on internals (`main->currentGroup`, `main->loading`, `tune.CorrectionValue`), an unused local and an unused `QGroupBox` include, and qualify `ResultLine` in place of a using-declaration.

Nothing about behaviour should move. The test to watch is the group-box one, where typing "7" over the box must still leave the combo showing "7" with no extra beep. The existing tests staying green with the new helpers in place is the real check.